The benchmarks time the plain Excel export and the million-row peak, but nothing times the export when the seller picks the CSV type in the save question. That path does extra work: the cells first go to the workbook layer, and then the grid is read a second time into the CSV file. Its cost should be measured next to the workbook export so that slowdowns there show up.

BM_ExportToExcel takes the listed grid and answers the save question through xl::savefile_seam. It runs ExportToExcel, pauses timing to remove the output file, and at the end sets items processed to iterations times the data rows. The CSV type goes through the same ExportToExcel call. Going by the other work on this, the question is asked last and the grid is then read again into a CSV file. So I can reuse the whole pattern and only change the seam's answer: setNextAnswer with a path ending in .csv and the filter text "CSV 文件 (*.csv)". I have to check that setNextAnswer exists on the seam and that this filter string matches the one the real dialog offers. I put the CSV file in the same folder as outPath(), which is why I need QFileInfo, and give it a Chinese name so the benchmark also goes through a non-ASCII path.

Each iteration has to delete the CSV file outside the timed part, so every run writes a fresh file. A failed export should call SkipWithError and break, so a broken result never reads as a fast time. After the loop I reset the seam so no leftover answer leaks into the next benchmark. The new benchmark is registered next to the Excel one with the same millisecond unit and MinTime of 3.0, so the two numbers line up. Whether the CSV content is correct is left to the tests. This only measures cost.